The source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order; one include sits after the others, out of place. Some lambdas are wrapped unevenly: short ones are split over several lines, and connect calls break in odd places. The code should be reformatted to the agreed style with no change in behaviour, so that later reviews show only real edits.

In this file, the include for findpage.h comes after programspage.h and not in alphabetical order among the page headers. In createPersistentLists, the showPath lambda, which only forwards filnavn to UdskrivInfo, takes three lines although it fits on one. The connect from MenuExe's Klik signal to programMenuKlik breaks after the receiver, so the lambda is pushed onto a continuation line. None of this is a bug. It is layout drift from what the formatter wants. Other files need the same treatment: sorted includes, anonymous structs broken one member per line, trailing comments realigned, long string-literal expressions rewrapped.

I will run the project's formatter across the tree instead of hand-editing. That keeps the result reproducible, and the next formatting pass should not churn these lines again. I have to make sure nothing semantic moves. Header reordering could in principle expose a hidden include-order dependency, so findpage.h moving ahead of historypage.h needs a build to confirm it still compiles. The lambdas keep the same captures and bodies. No new test is needed. The existing tests, including the one exercising the tool actions, should build and pass unchanged.